Records can only be read from a file path today, so the fuzzer has to write every input to a temporary file before parsing it. Its check is also weak. Tests and the fuzzer need to parse record data held in memory, and to get the exact bytes a save would produce, without going through the disk.

At present readRecords takes a path. It checks that the path is a regular file, opens a QFile, and feeds 64 KiB blocks to the RecordScanner. The encoding side is buried inside writeRecords, which builds the header and slot text, encodes it to Windows-1252 with QStringEncoder, and bails out on error. I plan to split each side. The path overload will open the file and hand off to a new readRecords that takes a QIODevice&. That lets the fuzzer use a QBuffer over the raw input bytes. recordBytes will return the encoded bytes as an optional, empty when a character cannot be encoded, and writeRecords will call it.

readBlocks takes a QFile&, so it changes to take a QIODevice& and otherwise stays as it is apart from the block size. I'll clamp that to bytesAvailable, with a minimum of 1 and a maximum of kBlockSize, so that small inputs don't allocate 64 KiB. The one-off QStringDecoder and QStringEncoder uses move to a shared Windows-1252 helper, which isStorable should use as well. In the fuzzer, each record should contain no marker and no newline, and should equal its trimmed form.